Every mode that takes the home's lock also waits for the clock to pass the last start and records its own start time, even when nothing it writes is named by that time. Such modes should only take the lock, without waiting or touching the recorded start.

Right now hold_home takes the lock and then always does the start-time work. It reads the last start from the lock note, and must_wait_for_new_second may hold it up to max_wait_for_clock_seconds. After that it probably keeps the new start in the note. This matters for a run, whose backup folders are named by the start second, and for a restore, whose kept-aside files carry its stamp. For a mode that names nothing by its start time, the wait is pure delay. Its note would also move the "last start" forward, which could make the next run wait for no reason.

I'll give hold_home a start_stamp argument. With names_nothing it returns right after the lock is taken, so modes still exclude each other but the note stays as it was. start_up passes names_files. mode_needs gets a stamp field, default names_nothing, that start_mode passes on. The restore mode's needs probably have to set names_files; that still needs a look. I could have had such modes skip hold_home entirely, but then they would lose the lock.

Tests should pin down three things. A names_nothing mode started in the same second as a run does not wait and leaves the lock note unchanged. A names_files start still waits when the last start is this second or slightly ahead. The lock failures still come back the same way for both.